Today the main window lets replaced textures be lost without a word. Pressing OK, pressing Escape or closing the window ends the session even when replacements have not been saved to a new ROM, and a replacement cannot be taken back. Wanted: ending the window by any route first asks about unsaved replacements, offers to save, and stays open if the user backs out. Replacements get undo and redo from an Edit menu. The texture list marks pending replacements and keeps the clicked item selected when it refills. Without this, a slip throws away real work.

Right now EndWithOk just reads the controls and calls accept. closeEvent removes the editor's working copy and passes the event on, and Escape goes through QDialog::reject with no check at all. No route asks whether the editor holds unsaved replacements. SaveNewRom and ApplyPatch are declared handlers, and saving is the natural answer to "save before quitting?", so that logic needs one owner. I plan to move the save and patch work into an OutputCommands object that MainDialog holds by unique_ptr. ApplyPatch on it returns an optional path, and the dialog loads that path through a new LoadRomFile. The end-of-session question calls m_output->SaveNewRom as its save step.

I put the check in one place, MayEnd, which hands the editor, the services and a save callback to AskBeforeEnding. EndWithOk, reject and closeEvent all go through it. The tricky part is that closeEvent and reject can chain: on some platforms or paths, QDialog::closeEvent calls reject. Without care the user would be asked twice. So closeEvent sets m_endAgreed after MayEnd succeeds, calls the base class, then clears the flag. reject skips the question while the flag is set. If the user declines, closeEvent ignores the event and the working copy stays, which is correct because the session goes on.

Undo and redo belong in a ReplaceHistory that adds its own Edit menu to the menu bar. Its callback refills the texture list and updates the unsaved marker through ShowUnsaved, so the window and the title stay in step with the editor. A refill used to lose the selection mark. So RefillTextureList now remembers SelectionMark before FillTextureList and restores it only if the index is still below the new count. It also calls ShowTileTips, and the list gets InstallPendingMarks once at setup, so pending replacements show up.

Tests should cover these points. Escape, OK and the close box each ask exactly once when replacements are unsaved, and ask nothing when there are none. Declining keeps the dialog open and keeps the working copy. Undo followed by redo brings back the list and the unsaved state. Separately, the editor test expecting CheckPatch on a missing file to succeed is wrong and should expect PatchError::CannotRead.